The road-network editing logic currently receives the UI prompter and pops up its own questions and notices. Examples are asking whether to continue when a road is underway on a mode change, and asking whether to insert a point on a left mouse click. This ties the editing rules to a dialog service and makes them hard to test without one. The editing rules should only report what they want said. The form should do all the prompting and show all the notices.

Right now Form8::Option1_Click hands services_.prompter to road_network::ChooseMode, and Picture2_MouseDown hands it to MouseDownLeft. Those functions ask their questions and show their messages during the edit. I want them to return an EditOutcome whose said part holds an optional Ask and a list of Notices. The form then raises the dialog through platform::Ask, feeds the answer into a follow-up function (AnswerRoadUnderway for mode changes, AnswerInsert for the mouse case), and shows notices through platform::Show. I split each operation into a first call and an answer call rather than passing a callback. A callback would keep the rules tied to interaction, while two plain calls keep them deterministic and testable. The follow-up needs some of the first call's inputs: the index and the command11 enabled flag, or the point and the image. So I capture the flag once as evacueeSavePending and reuse it for both calls.

Notices must still appear on every path. The mouse path goes through Apply, so I show them there, which also covers any other callers of Apply; those callers still need checking so notices aren't dropped or shown twice. Option1_Click doesn't use Apply, so it shows notices itself. The road_network signatures and their other callers change to match. Tests should pin down that a road underway gives an Ask with no change to store_, and that each answer produces the expected outcome and notices.